The validator type that turns a request's host and port into a device target address is declared twice: once beside the install handlers and once beside the shell handler. Each copy can drift from the other. The install code endpoint should use one shared declaration. That declaration should sit with the address rules, so that every device endpoint agrees on the same contract.

Right now installCode takes a `TargetValidator` from the sources namespace. That alias is a std::function that maps host and port to a `support::Result<std::string>`. The shell header declares the same alias again. The rule itself, `validateTarget`, lives in network/address.hpp, so that header is the natural home for the alias. Both copies can go, and the parameter in both the header and the definition should name `network::TargetValidator`. I could keep the sources alias and make it point at the network one, but that still leaves a second name to keep in sync. The upload handler and its test have to move to the qualified name too. The shared install header also needs network/address.hpp included.

While I'm in this file, I'll write the downloading message's ellipsis as the literal character rather than the `\u2026` escape. That gives the same text and makes it easier to read. A test should confirm that installCode still passes the request's host and port to the injected validator and uses the address it returns.